While a theme plays, the window follows the player: at the end of each compás the sequence grid moves to the entry in play and the formula editor shows that entry's formula. Today this works by driving the user's own selection handlers with a guard flag raised so they "only show". Every step in those handlers has to remember the flag, and any it misses can write into the engine or change selection state. I want following the player to repaint the sequence row, the compás counter and the formula editor only. When the user picks a row themselves, the engine should still take that choice as before.

Right now `ShowFormulaRow` does two jobs. It paints formula row - 1 into the pattern grid and the editor controls. Unless `g.RowsByPlayer` is up, it also calls `w.Deck->SelectFormula` with the view's beats and first beat, and `w.Deck->SetBeatLength` with the slider tempo. `SelectSequenceRow` checks the same flag before it moves the sequence of the theme shown. On the player side, `FollowEntryRow` raises `rowsByPlayer`, selects the grid row, calls `SGSacoSelectCell` as if the user had clicked, and then lowers the flag again.

The cause of the trouble is that following and choosing share one path, kept apart by a flag that each handler must check. The handler also does things the flag does not cover. `SelectSequenceRow` sets `g.SkipFormulaClick` and rebuilds the plan when nothing plays, and whatever `SGSacoSelectCell` reaches beyond these two functions still needs a look. So the "view only" promise depends on every callee cooperating.

I want to split painting from engine writes. `PaintFormulaRow` will do everything `ShowFormulaRow` painted and touch no engine. It returns an optional record of the formula index, beats, start beat and bpm, or nothing when the row holds no formula. `ShowFormulaRow` then becomes the user's path: it paints and then hands that record to `SelectFormula` and `SetBeatLength`, so user picks behave as before. For the player, `PaintRowsShown` takes the entry row and formula row to show, selects them in `SGSaco` and `SGFormulas`, shows the compás counter and paints the formula row, with no selection handler run. Deciding which rows to show, and whether the grid shows the theme in play, probably belongs in the pure logic behind `RowsToShow`, not in this template. I constrain the template with a concept over the grids, `ShowCompasCounter` and `PaintFormulaRow`, so both editions' main windows fit and a missing member fails at compile time. With the flag gone, `SelectSequenceRow` drops its `!g.RowsByPlayer` test and acts on any selection in the theme in play, since only the user reaches it now.

Edge cases. An entry row below 1 or at or past `SGSaco`'s row count paints nothing. A formula row out of range in `SGFormulas` stops after the counter, leaving the entry painted. The column keeps the old rule: below 2 it becomes 2. `PaintFormulaRow` still sets `ed.ShownFormula` and leaves the accent boxes' guard up. In the edition whose window lowers that guard after the old call, both the user path and the paint path must reach that lowering, which I'll factor out so neither skips it.

Elsewhere, each window gains `ShownSequence`, `PaintRows` and a `PaintFormulaRow` member. `ShowEntryRow` asks the follow logic for rows and paints them. `FollowPlayerBeat` uses the computed rows instead of comparing `cue.row` with the grid row. The transport header's list of used members loses `SGTemas` and `SGSacoSelectCell`. The `RowsByPlayer` guard field should probably go wherever it is declared.

A test should pin down these points. Painting rows for the player never calls `SelectFormula` or `SetBeatLength` and leaves `SkipFormulaClick` untouched. A user pick of a formula row still calls both, with the view's beats, start beat and the slider bpm. Out-of-range entry or formula rows paint nothing further. An empty formula row returns nothing and leaves the engine alone.